The common-services header mixes text-field helpers (field copy, padded MQ name copy, bounded formatted append) in with locking, memory and trap services. Callers that only want string handling must pull in the log module. The helpers should sit with the configuration code that fills fixed fields, and keep working exactly as they do today.

Right now cs.h declares CopyField, CSCopyPadded and CSAppendText next to the locks, allocation counters and trap hook, and the cs source defines them. Only for these it includes cstdarg and cstring. The unit formatter and the MQ connect and queue code include the log header just to get them, even though none of them touches the lock or the trap. I am moving the declarations into the settings header, which already says CopyField fills the SETTINGS fields. The definitions go to the end of the config source. I am also dropping the CS prefix, giving CopyPadded and AppendText, since they no longer belong to common services. The settings header then needs platform.h for PL_PRINTF_FORMAT instead of cs.h. The cs source loses its cstdarg and cstring includes, and its header comment should stop listing the text fields.

The bodies stay exactly the same. CopyField returns 1 when size is 0 or the source is cut. AppendText returns at unchanged when at + 1 >= size, and clamps the end to size - 1. Every call site needs renaming. The units file should include the settings header. Any other user of the old names still needs a search. Tests should pin down truncation, the pad fill and AppendText clamping.